When a run's input file cannot be written because a value is missing, the error the user sees names a database column, for example "RUNS.LATENTRYFILE is not set". Users don't know these names. The message should say what is missing in the terms the windows use, and where to find it. The status files should keep the column name.

Right now RaiseNotSet already works out a user-facing description. It takes `what` from the field, chooses "is not set" or "is empty" based on field.Flag, and adds an optional `where` such as the water layer or the application scheme. That description only goes into the user text, prefixed with "Run %d:" and suffixed with the column in brackets. The exception message itself, which is what the user actually reads, is built from `aColumn` with a fixed "is not set". That is why a missing Manning value comes out as "WATERLAYER.HTWCKMANNING is not set".

I'll build the description once, without the run prefix, and use it in both places. The message becomes "The input file of run N cannot be written: " plus the description. The user text keeps the "Run N:" prefix and the bracketed column, so the status files still name it. The header comment on EInputValueNotSet needs to describe the new split. The tests need their expected strings updated: the water layer Manning case, the lateral entry file wording for drainage and run-off, and the flag columns. For the flags, the tests should check only that the message starts with "The input file of run 1 cannot be written: the ", contains " is not set (", and does not mention the column.